When a process is downloaded again and the copy already in the archive under its own start minute is damaged (a parameters file with unreadable keys, or readings of the wrong length or missing), the archive keeps the broken pair. It saves the fresh copy beside it under the next free minute. The result is a bad entry plus a duplicate. A damaged copy of the same process under its own minute should be replaced in place. Other code also needs a way to tell whether a given file name is one the archive could have given a process with a known start.

Today resolveProcessBase walks up to 1440 one-minute shifts from the process start. It returns the first base whose .ini does not exist, or one whose stored start matches to the second and whose stored process number is missing or equal to ours. A damaged .ini often has no readable start, so GetTDT gives nothing and sameStart is false. The loop then moves on to the next minute and leaves the broken pair in place. That is the cause of the duplicates.

I'll add a second acceptance rule, but only at shift zero. If the pair under the process's own minute counts as ours (no stored number, or the same number) and checkProcessFiles reports any problem for it, I return that base so it gets rewritten. I limit this to shift zero on purpose. A damaged file one or more minutes later could belong to a different process that was itself shifted, and taking it over would destroy someone else's data. For the check I reuse the archive checker rather than inventing a narrower "is it damaged" test here. checkContents has to be split out of the per-pair check, taking an ini path and a readings size, with -1 meaning no readings file. The working-file and not-a-regular-file checks stay in the archive walk. I pass -1 when the .bin is absent, which the checker reports as missing, so that case also counts as damaged.

While I'm here I'll factor the shifted-name computation into a helper with a named limit. I'll also expose nameFitsStart, which tries the same shifts and tells whether a base could belong to a start; an import check can probably use it. Tests should pin down four cases. A damaged pair at the own minute with a matching or missing number is reused. One with a different number shifts. An intact pair with a different start still shifts. nameFitsStart accepts shifts 0 through 1439 and rejects names outside them.